`ksctl scan` keeps its own copy of things the rest of the project already defines: the default discovery flags (hard-coded as 11), its own table of library functions, and its own conversion of a device record to JSON. These copies can drift, so `scan --json` and the default search may stop matching what the application's device polling uses and reports. The command should use the same shared definitions. The `--flags` help should show the real default value, and the JSON output should keep the fields it has today.

Today the scan command defines `kDefaultScanFlags` as a literal 0x11. It reads the library through a command-line-only `KsLib` struct declared in the loader header, whose members are `getAllInfoForAllDevices`, `getDeviceMacList` and so on. It builds JSON with a local `RecordJson` that lists every `KSAllInfo` field by hand. The software name is also computed locally with a `strnlen` over `record.software`. The model layer has its own notion of polling flags, a library function table in `model/device_link.h`, and probably a software-name helper. So there are two sources of truth for each of these, and nothing forces them to agree.

My plan is to point everything at the shared pieces. The default becomes `ks::model::kPollDiscoveryFlags`, so a plain `scan` searches the way the application's polling does. I still need to check that this constant is 0x11 or understand why it differs. The loader header drops `KsLib` and returns `const ks::model::KsLibFunctions*`. The calls become `GetAllInfoForAllDevices` and `GetDeviceMacList`. `Software` delegates to `ks::model::SoftwareName`. The JSON comes from a shared `DeviceRecordJson(record, true)`. I read the second argument as "emit the full record", but I need to confirm that against its definition. I prefer reusing these over keeping local copies and adding a consistency test, because a test only catches drift after it happens.

The default flags need care in the option handling. Before, an empty `flags` string meant "use the default", and the strtoul result was validated only when text was given. Now I initialise the static string to the formatted default, using `%X` into a 9-byte buffer. That is enough for eight hex digits of a `uint32_t` plus the terminator. The help text is built from that same string, so "(default …)" can no longer lie. Parsing then always runs strtoul with base 16, which accepts the uppercase digits. An empty string becomes a usage error, so `--flags ""` is rejected with the existing message instead of quietly falling back. The upper bound check against 0xFFFFFFFF and the `--stored` masking of `KS_DISCOVER_CURRENT_IP | KS_DISCOVER_NO_IP` stay as they are.

Other files follow from this. Every other command that calls `LoadKsLib` uses the old lowercase member names and must move to the shared table's names. The loader itself has to fill the shared struct. `RecordJson` goes away here, so any other user of the record JSON should probably call the shared function too, which needs a look. The `Ip` helper may no longer be used in this file once the JSON moves out. `IpSettings` still exists here, so I'll check whether it uses `Ip` before removing anything.

Some edge cases are unchanged. A failing adapter still shows the records stored before it. The exit code still depends on `KS_STATUS_ANSWERED`. `Macs` still treats `KS_STATUS_NO_MEMORY` as a partial success.

Tests should pin down a few things. `scan --json` emits the same keys as before: mac, model, status, application, the id fields, boot and app versions, the stored and current IP settings, software, variant, security and secured. The `--flags` help text shows the value of the shared polling constant. A scan without `--flags` passes exactly that constant to the library. `--flags ""` and non-hex input return `kExitUsage`. With `--stored`, the `KS_DISCOVER_CURRENT_IP` and `KS_DISCOVER_NO_IP` bits are cleared from whatever flags were given.